The builder that turns a colour image's display bytes and colour planes into the blue-green-red display bitmap lives in the bitmap file writer, even though it is display work rather than file output. It should sit with the rest of the display code so that it can be reworked and made faster. Today only a few chosen pixels check its output, so a faster version could drift by a byte and nobody would notice. Before it moves, its output should be pinned exactly: every pixel, both frame geometries, every saturation, with and without the level curve. Benchmarks should make its speed visible.

Today BuildDisplayColourBytes works on one of ten slices of rows. It sets saturation to (colourSaturation + 1) * 0.5. With AutoContrast it uses that full swing, a lift of 1.0 and a level table from BuildContrastLevels. Without it, the swing is halved, the lift is 1.2 and the table is the identity. For each pixel it takes ColourWeights, which is each plane over the largest, or all ones when the pixel is black or the display byte is 255. It then computes ((w - 1) * swing + lift) * level[d] per channel, clamps to 255 and writes blue, green, red into the row at LastRow - y. It also rebuilds the 256-entry level table on every slice call. That is one obvious cost once the function is reworked.

I want to move it, and BuildPlaneViewBytes with it, out of the bitmap writer into their own display unit. The declarations and the comment leave bitmap.h, which will point readers to the new header. The bitmap source then no longer needs array, display_map.h or the RowsOfSlice helper. It still needs the small-frame side for kSmallLayout, so I give bitmap.h its own kSmallBitmapSide of 128 and stop relying on kSmallFrameSide, which probably came in through display_map.h. The rebuild command and any other caller will need the new include; that still needs a look.

The existing test checks hand-picked pixels only. A restructured loop could change rounding or mishandle an edge row and still pass. I would rather not compare the new code against a copy of the old. Instead I compare against a plain per-pixel evaluation of the same formula in double precision. That reference states the intended behaviour directly and stays valid however the fast path is arranged.

The inputs have to reach the awkward branches. Using a seeded xorshift generator, I pick a kind for each pixel: all planes zero, so largest is 0 and the weights must be 1; all planes equal; red at full scale 65535; planes one apart and a third; tiny values from a modulo with green 0; or plain random. Display bytes follow i + i/256, with a random value at every multiple of 256, so every byte value appears, including 255, which forces unit weights. The reference maps v ≤ 0 to 0, v ≥ 255 to 255 and otherwise truncates toward zero. That pins the clamp and truncation the real code does through Clamp and the cast to uint8_t.

The test loops BinnedMode 0 and 1 with SetGeometry, AutoContrast 0 and 1, and saturation 1 to 9. It fills BitmapBytes with 0xEE first, so a row the builder never writes shows up as a mismatch, and it runs slices 10 down to 1 as the real caller does. It checks every pixel through BottomUp. Only the first five mismatches are reported, so one systematic error does not flood the log, and a final count must be zero. The test now needs the new colour header plus display_map.h, probably for BuildContrastLevels.

For speed, the colour rebuild benchmark takes AutoContrast as an argument. It fills the colour planes with varied random values, because all-zero planes would make every weight 1 and hide the real work. I also add separate benchmarks for the colour bytes alone and for the display stretch alone, so later changes to either can be measured on their own.